The JSON listing of key frames spreads every record over several lines, one per field, so a file with thousands of key frames produces a very long and hard-to-scan listing. Each key frame should print on a single line, while the rest of the document keeps its indented layout.

Today `JsonWriter` treats every level the same way. `BeforeValue` writes a bare comma after a previous sibling and then calls `NewLine`. `Open` pushes a default `Level`, and `Close` starts a new line before the bracket whenever the level holds anything. So each field of each key frame record lands on its own line. The writer has no way to say "keep this one together", which is why the listing is so long.

I prefer a per-level flag set when an object is opened over a writer-wide switch, because the outer object and the `keyFrames` array should stay indented. `BeginObject` gets a defaulted `compact` parameter, so existing callers are unaffected, and the key frame loop passes true. `Level` gains a `compact` member. Anything opened inside a compact level inherits it, including arrays, so nothing breaks the line mid-record. In a compact level, siblings are separated by ", " with no newline, and `Close` skips the newline before the bracket. The parent array still puts each record on a fresh line. An empty compact object should come out as "{}".

Tests should pin down several things. A key frame record prints as one line with ", " separators. The surrounding array and object keep their indentation. Output that never asks for compact is unchanged.